Comparing the camera against a setting file only yields a text report of what differs. A front end that wants to show the differences in its own window, name each value in its own words, jump to the field, or put the file's value into a field cannot do so reliably from text alone. Differences should also carry the raw value codes and the control they belong to, and the test should pin this down.

Today each ParameterDifference holds only strings: a name, the mnemonic, the camera value ("the number, or 'not read'") and the file value as QString::number of the filed value. That is enough for a printed report. A compare window that shows values through the catalog's value text and writes the file's code into a field needs the numbers themselves and the control id. So I am giving ParameterDifference a controlId, an int32 fileCode, and an optional cameraCode that is empty when the camera value could not be read, and filling them from the SettingDifference in DiffSettingBytes. I would rather keep the codes than have the GUI parse text back into numbers, because "not read" would then be a special string to catch. Because the GUI has to read the file and report an unopenable one itself, I am also splitting out a DiffSettingBytes that works on bytes already read.

The test has so far built its expected rows as ParameterDifference. With new defaulted members that aggregate gets awkward, so I am giving it a small local struct holding just the four strings. For every row it should check that fileCode equals the file text taken as an int, and that cameraCode equals the camera text taken as an int, comparing the optional with that number. A "not read" row probably needs a closer look.